When the program is installed system-wide, the alphabet, Q-code and alternatives tables sit in a read-only folder. Editing a table and quitting then fails with "cannot save", and the user's edits are lost. Edits should go to a per-user copy, and that copy should be the one read on later runs. The translator should also handle prosigns in both directions when the user has turned them on. Finally, cancelling a translation while it is beeping still lets the tones that were already queued play out. Cancelling should silence them at once.

Today every table path is built with SouborTabulky(SlozkaProgramu, ...), so the program's own folder is the only place tables come from. NactiTabulky remembers the resolved paths in SouborAbecedy and SouborQKodu, and UlozTabulky later passes those same paths to ::UlozTabulky. That is fine for a portable copy. Under an installed layout, though, the program folder is not writable. The atomic replace fails, the warning built from kNelzeUlozitTabulky appears, and the edits are gone. The alternatives file in PrelozitDoPipovky has the same lookup problem.

I want one object that knows both places, the shipped folder and the user's folder. I'll call it UmisteniSouboru and pass it to SouborTabulky in place of the bare folder, for abeceda.dat, qkody.dat and alternativy.dat alike. Lookup can then prefer a user copy when one exists and fall back to the shipped file. On save I won't write back to the remembered path. I'll ask WritablePath for where that file may be written, and call PrepareFolderFor on each target first, because the user folder probably does not exist yet on a first save. I considered simply switching SlozkaProgramu to a user directory, but that would lose the shipped tables on a fresh install. Copying everything up front would freeze stale copies of tables the user never touched. The per-file rule ("edit goes to the user's copy, which is read from then on") avoids both.

One open question is whether SouborAbecedy should be updated to the writable path after a successful save. As written, the next NactiTabulky will resolve to the user copy anyway, provided SouborTabulky really does prefer it. I need to check that in the file-location code rather than assume it.

For prosigns, PrelozitDoPipovky should call a variant that takes a flag read from the own settings via ProsignyZapnuty(VlastniNastaveni). PrelozitZPipovky needs a prosign table, which it gets from ProsignyProPreklad(nastaveni) as an optional Tabulka. It passes a pointer to that table when present and nullptr otherwise, so turning the feature off means the plain path. Like abeceda and qkody, the table is taken as a local copy before PrekladZacina, so the long-running loop does not read members that the UI could change mid-run.

In ZrusitPreklad, stopping timerPipani alone leaves behind whatever audio the playback already scheduled ahead. That is why the tones keep sounding after cancel. So ZrusitNaplanovanePipani must run inside the same isActive branch, right after the stop. It only needs to run there, since with the timer idle nothing should be queued. I should check that it is harmless if the queue is already empty.

Tests should cover several points. Save with a read-only shipped folder must produce files in the user folder and no warning. A reload afterwards must read the edited rows. With no user copy present, the shipped table must be read. A missing user directory must be created on save. Decoding with prosigns disabled must match the old output exactly, and with them enabled a prosign sequence must decode to its prosign. Cancelling mid-playback must leave nothing scheduled.